Joining files into a destination uses a shared "tmp" folder under it. At the start of a run the joiner asks whether to overwrite bridging files left there. It also empties that folder of every file, including ones the user put there or ones another join into the same destination is still using. A working folder that cannot be made only shows up later as failed bridges. A failed final conversion can delete a file that was already at the joined name. Each join needs working files of its own, and these must go away however the run ends. The run also needs to work from the items it started with.

Today the joiner builds every working path from the destination. Bridging files and TempJoinedFile.mpeg both sit in destination + "tmp/". ClearJoinTempFolder removes every file in that folder, hidden and system files included. MakeFolderPath creates the folder without checking the result, so a folder that cannot be made is only noticed when the first bridging file fails. Because the folder is shared and reused, bridgeNextItem asks askOverwrite for each bridging file. Answering "No" keeps whatever bridge is already there, and that bridge, possibly from an older run, then goes into the join. Cancel aborts the run. Two joins into one destination would also trample each other's bridges and temp joined file.

I want each run to own a fresh folder created under JoinTempFolder(destination). If the folder cannot be created, start tells the user through a message and the log and returns false before anything has begun. The bridging and temp-joined paths take that work folder instead of the destination. Once the paths are derived from a folder that did not exist before the run, the overwrite question has nothing left to guard, so it goes away. RefuseOutputOverSource stays, because a source could still sit at that path in principle. To clean up, I tie the folder's lifetime to RunSession::runEnded and reset it there, which covers done, aborted and failed runs alike. I prefer that to sprinkling deletes across endBridging, endFailedJoin and endConverting, and the blanket clear of tmp/ can go entirely.

The items have the same weakness: the run reads host_.items() by row throughout, so list edits mid-run shift what is bridged and tagged. I take the items through session_.takeItems(MarkedItems(host_.items())), check that at least two are present, and only after the folder exists hand them to session_.setItems. From then on, sources, file cells, range/tag writing (WriteItemRangeAndTags and WriteItemTags now take a RunItem), bridgeFailureNames and the first item's tags all come from session_.items() or session_.item(index). The "row" naming becomes "index", since these no longer refer to list rows. Opening a source moves to session_.openItemSource, which handles its own message and failure. Dialogs go through session_.dialogs() so the session owns them. I still need to check that itemCount() now answers from the session's items rather than the live list, because it still drives the loop bounds and progress maximum.

The global RunErrorFlag is replaced by session_.failed() in endConverting and onJobDone, so one run's failure state is its own. In endConverting, the current code removes joinedFile_ whenever its conversion was started and the run is incomplete. If the conversion job failed or was stopped before publishing, that deletes an unrelated file that was already at that name. I only remove it when control_.OutputFileName() equals joinedFile_, which means the job actually published there and then reported a failure, such as a source cut short.

Edge cases: fewer than two items still produces the "Nothing to join" message. A creation failure must leave no folder behind and no items held. An abort during bridging must still drop the folder via runEnded. The joined file in the destination is the only output that survives.

Tests should pin down several things. Bridging and temp files land inside a run-specific folder under tmp/, and no overwrite prompt appears. Unrelated files in tmp/ survive a run. The run folder is gone after success, abort and failure. Two runs get different folders. An uncreatable tmp/ refuses the start with the message. A pre-existing file at the joined name survives a conversion that fails before publishing.